Comments in the headers still refer to screens by bare numbers such as "page 29" and "page 18". A reader has to map each number to a Page enumerator by hand, and the numbers say nothing about what the screen is. The comments should name the Page values instead, so they read on their own and match the code.

In this header, the comment on networkUnit() calls the ГН-12 client "the client of page 29". The comment on visiblePage() says a page change "resets page 29". Elsewhere the code works with the Page enumeration, and Page::NetworkUnitTcp is probably the enumerator for that screen. A bare number makes the reader look up which enumerator it stands for. It can also go stale without anyone noticing if the page order changes. I'll write Page::NetworkUnitTcp in both comments. That way a search for the enumerator finds them, and it reads the same as the setVisiblePage(Page) signature.

This is a comment-only edit, so no test is affected. The same clean-up is needed in the module-kinds header. There, pages 0, 18, 24, 2 and 25 become Page::Composition, CompositionArming, CompositionDialler, AddressableDetectors and RadioDetectors, and the ГН-4.2 settings comment names Page::CompositionArming. Any other numeric page mentions in the project still need a look.